Events posted to the main window are handled in two places. Trace events are intercepted early in event(), while the newer-version offer goes through customEvent() and relies on a private type number. Each trace event repeats its own session id and its own stale-trace check. I want a single place that receives every posted event and drops events from a trace that is no longer current before any handler sees them.

Today MainForm::event() calls dispatchTraceEvent() before the base class runs. That function casts each of the four engine event types separately and repeats the guard: a log passes if its sessionId is 0 or matches the current sessionId, and the other three also need traceLive. Separately, customEvent() compares against a local newVersionEventType of QEvent::User + 2001 and passes a bare QEvent* to handleNewVersion, which then casts it itself. SimpleLogEvent, VeltExitEvent, BeginReportEvent and AutoPortsEvent each declare their own sessionId, so nothing ties them together.

I'll give the four events a shared base that carries sessionId. customEvent() becomes the only receiver: it calls takeHandedOver, uses dynamic_cast to that base, and returns early when isCurrentTrace() rejects the event. Then it switches on the type, with the version checker's event type one of the cases. This means versionchecker.h must be included here, and handleNewVersion can take a NewVersionEvent* directly. isCurrentTrace() takes the event so it can keep the id-0 exception for the lookup workers' log text, and probably the traceLive condition for the non-log events. A test should confirm that stale events of each kind are ignored, that id-0 logs still appear, and that the version prompt still appears. Unrelated to this, I'll use QScopedValueRollback for loadingPorts in StartVelt so the flag is reset on every way out of that scope.